The symbol table tests have grown into many small fixtures that each insert a few strings and check one detail. The entity and character reference resolution cases are hard-coded one assertion at a time, so adding or reviewing a case means reading C++. I want these tests consolidated into fewer, broader tests with no loss of coverage. The resolution cases should live in a plain, readable data file alongside the value cases, so that anyone can add an input and its expected stored text or error message without touching the test code.

Today the symbol table test file has separate tests for insertion numbering, duplicate text, exact case-sensitive lookup and the empty string. Associations are split the same way: linking, associating before the entry exists, out-of-range indices, and empty slots. Printing an empty table and printing a filled one are two more tests. Most of these repeat the same setup and say little on their own. Resolution is spread over nine tests: character references, `&#38;` starting a new reference, single replacement, parameter entities framed by spaces, undefined names, a name with no association, an ampersand with no name, skipped semicolons, and resolution switched off. Each one is an `EXPECT_EQ(stored(...), ...)` line.

For interning I fold the cases into one test. It inserts "x", then "Name", then "x" again. It checks numbering, tokens, the entry text and the empty association, and it checks that lookup finds the newest "x". It also loops over texts that must not be found: wrong case, a prefix, a longer name, the empty string, and a character reference compared as passed. Last, it resets and looks up again. The association tests become one sequence. It associates 3 with 1 before any entry exists, then inserts three entries, then runs the bad-index loop, slot 49999, an empty slot at 40000, and clearing with 0. I add one point the old tests missed: associating index 0 must not make an absent name defined, so `&absent;` still reports "Entity reference absent undefined". Printing shares one heading string across both captures.

Resolution is the real change. The new value tests read their cases through `ostrel_test::readCases` from `support/case_file.h`, and this test can use the same reader. I point it at `OSTREL_SYMBOLTABLE_DATA "/resolve.txt"`. Each case carries its `where` for `SCOPED_TRACE`, and its fields say whether they were quoted. There are a few directives. `define name value` uses the existing `define` helper. `resolve on|off|N` calls `SymbolResolveEntities`, so that "any nonzero value is on" can still be written as a number. `reset` clears the table. Any other line is a quoted input followed by either a quoted expected text or `error` and a quoted message. I keep this shape rather than a row-per-test parameterized suite, because order matters. Definitions carry forward, and some cases depend on what an earlier, longer text left behind in the buffer, such as "012345lt;".

For each input I read the count before inserting. On error the index must be -1, `SymbolGetLastError` must match, and the count must not change, which covers "undefined reference changes nothing". On success the index must be count+1, the entry must equal the expected text, and `SymbolLookup` of that text must return the same index. Because the newest entry wins, the lookup check holds even when a case repeats text.

Edge cases the file must keep: hex only with a lower-case x, truncation above 16 bits, digits ending at the first non-digit, references ended by the end of the text, `&#38;` recursion, a replacement not being scanned again, a newer plain string hiding an entity, and semicolons before a name being skipped. The old assertions compared against escaped forms like "\\x0A". I still need to check how the case reader writes control and high bytes, so those expectations carry over exactly.

The build also has to define `OSTREL_SYMBOLTABLE_DATA` for this test target, probably next to `OSTREL_VALUE_DATA`. The strtok test keeps its one `stored` call between two `strtok` calls, and I drop its third `strtok`.